When `tavrin --run-all` gets SIGTERM, SIGINT or SIGHUP partway through, it should not lose the searches it has already run. It should stop the fetch under way, save those results to the list and the history, and still end by that signal. That way a shell or a service manager can see how the run ended.

Today `run` says nothing about signals, so the default action probably kills the process mid-run, before the rows run so far reach the list. I will move the body into a `runHeld` that takes an `EndSignals`. A signal connects to `Watcher::close`, the same path as closing the window, so the current fetch ends and the rows already run are written. If a signal has come before the watcher exists, I close it at once. Afterwards the signal should end the program, rather than a plain exit code, so a shell or systemd sees it. A signal ignored from the start, as under nohup, stays ignored. The example service unit then needs `SuccessExitStatus=75 SIGTERM`.

I also document the new `RunsNotRecorded` status, shared with `ListNotSaved` as 74. It covers a saved list whose runs could not go to the history because another program held it.

A test should start a run whose fourth page never answers and send the signal after the third line. It then checks:
- the process ends by that signal;
- stderr contains "stopped by SIG… after 3 of 5 searches";
- the list holds three results;
- the history holds three runs;
- the nohup case behaves the same.